Replace and Find Next misbehaves with patterns that can match the empty string, such as \b, x*, \d* or ^. When an empty match is replaced with some text, the next search can land on the same spot again, so pressing the command repeatedly gives a different result from Replace All. Pressing Replace and Find Next once per match, starting from the top, should produce exactly the text Replace All produces, and should show no error or "no matches" message along the way.

Today, after ReplaceAndFindNext replaces the selected match, it advances selStart by the replacement's length. It only sets selLength to 1 when an empty match was replaced by empty text, and then hands both to selectMatch, which goes through pickMatch. So when an empty match is replaced by non-empty text, as with \b replaced by "|", the search resumes right after the inserted text with a zero-length selection. That spot is still the same logical boundary, so the same empty match is found again. The cursor logic is about the caret, not about the place where a global replacement would go next.

What I want is the rule Replace All follows: continue after the replaced text, plus one code unit whenever the original match was empty, whatever the replacement was. Bending selStart and selLength until pickMatch lands on the right match is fragile, because pickMatch reads them as a selection and has its own idea of wrapping. Instead I'll add pickMatchFrom. It takes the first match inside `within` that starts at or after a given position, including an empty match at the very end of the text, and wraps to the first match otherwise. `wrapped` is set when the chosen match starts before that position. To reuse the error reporting and labels in selectMatch, I'll pull its body out into showPicked, which takes a picker callback. The plain Find Next path, where nothing was replaced, keeps using pickMatch.

The test should run Replace All on a text, count the matches the pattern has in the original, then press Replace and Find Next that many times from the start. The resulting text must be identical and no messages may appear. Rows should cover word boundaries with a mark and with an empty replacement, empty matches between letters, empty and non-empty matches alternating with $&, and ^ over CRLF line starts.